A right click on a grid row opens the row menu, but "Delete row/s" ignores the row under the pointer. If rows 1 and 3 are selected and I right-click row 0, the menu deletes rows 1 and 3 and row 0 stays, which is not what I pointed at. The row menu should act on the pointed row. Right-clicking outside the selection should make that row the selection, even when the menu is dismissed. Right-clicking inside the selection should keep the whole selection. The press should also be handled the same way whether or not a menu entry is chosen.

Today the right press goes through LB_Data_MouseDown, and the test records what it returns. The existing cases show the problem. With rows 1 and 3 selected, a press on row 0 followed by "Delete row/s" leaves r0 and r2, so the delete acted on the old selection and never on the pointed row. The return value also depends on the answer: it is false after a delete and true after a dismissed menu. So whether the press counts as handled depends on what the user picks, and not on the press.

The fix is to make the press behave like a right click in any list. I look at where the pressed row is before the menu opens. If it is outside the selection, it replaces the selection, and the menu, once it opens, already shows it. If it is inside, the selection stays as it is, so a multi-row delete still works from any of its rows. I do not want to special-case the delete entry to read the pointed row, because then the selection the user sees would not match what the menu acts on. The press should end with the menu every time, so LB_Data_MouseDown reports it as consumed whatever the answer.

The dismissed case is an edge I want pinned. The selection moves to the pressed row even when nothing is chosen, and no rows disappear. The scripted UI answers the menu synchronously, so the test cannot look at the grid "while the menu is open" without help. I am adding a whenMenuOpen callback to the scripted services, called from popupMenu before it takes the answer. The test uses it to record the selected rows at that moment.

The test's data gets a pressed row, the selection seen while the menu is open, and the rows left afterwards. Pressing 0 and deleting leaves r1 to r3 with {0} selected. Pressing 3 and deleting leaves r0 and r2 with {1, 3} selected. Pressing 0 and dismissing keeps all four rows with {0} selected. Every case asserts that the press was consumed.